Many grid test files each define their own copies of the same helpers, like reading a cell as a QString, opening a file through the dialog, or reading and writing raw file bytes. The copies drift apart and add noise. The tests should share one version, and still build now that the old sheet-edits header is being split up.

This test's Grid fixture has its own cell(record, variable), which wraps sheet().RecordCell(variable, record) in QString::fromStdString. Almost every other grid test has the same one-liner, and one of them builds the string with QString::fromUtf8. Since fromStdString also treats the bytes as UTF-8, the copies should agree. I'll drop the local copy and rely on a single cell() in the shared GridFixture, probably next to a shared open(). That helper must keep the swapped argument order: record first for callers, variable first for RecordCell. Otherwise every call site silently reads the wrong cell. The byte helpers go the same way, into a shared support header.

This file also includes app/editing/SheetEdits.h, which is being broken apart. Another file now includes GridColumnEdits.h in its place. What this test probably uses from it is date handling that now comes from app/platform/LocaleDates.h, so I'll include that instead, though I still need to confirm no other SheetEdits symbol is used here. No behaviour changes, so the existing tests passing unchanged is the check.